Only the voice filters and gates can run in AVX2's wider vectors today. The check for AVX2, the build condition and the choice of width all live inside the voice-lanes code, so nothing else can use them. The FM operator's block processing now also vectorises, and it should get the same choice: wide vectors where the processor has AVX2, the baseline ones everywhere else, with exactly the same output bits either way. The voice lanes must keep working as they do now, and the tests must keep comparing both widths.

Right now the voice-lanes source defines its own ZV_LANES_AVX2 macro, which is on for GNU compilers on x86_64. It also holds a file-local kHasAvx2 flag that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once at load, so the audio thread only tests a constant. VoiceLanes::hasWideVectors reports that flag, and the LaneVectors enum, with Narrow and Wide, is declared inside the class. The wide paths, runWide and runGatesWide, carry [[gnu::target("avx2")]] directly.

I want the FM operator's processBlock to take a width and use an AVX2 copy of the same inlined body. If I copied the detection into the operator's source, there would be two macros, two load-time flags and two spellings of the target attribute, and they could drift apart. The other option the code suggests is to have the operator call VoiceLanes::hasWideVectors and use VoiceLanes::LaneVectors. That points the dependency the wrong way, since the oscillator would then depend on the voice-lanes class. So I'll move all of it into one small shared header: the build condition (ZV_WIDE_VECTORS), the target attribute (ZV_WIDE_TARGET), a free hasWideVectors(), and a VectorWidth enum. Both the voice lanes and the operator can include it.

In the voice lanes, LaneVectors becomes an alias of VectorWidth. Existing callers that write VoiceLanes::LaneVectors::Wide keep compiling, and the class comment should point to the shared header. The member hasWideVectors goes away. The uses in runFilters and gate switch to the free function, and the wide functions take the shared attribute. The guards keep their shape. runFilters still goes wide only when count is above 4, because up to four lanes already fill a narrow vector. Builds without the macro still just cast vectors to void and take the narrow path.

The width must not change any output bits. The existing comment relies on the target adding AVX2 only, with no fused multiply-add. So the shared attribute has to stay plain "avx2", or the wide paths would start to differ from the narrow ones in their last bits. The flag also has to keep being read once at load. I still need to look at whether anything calls hasWideVectors during static initialisation in another translation unit. If something does, a plain global flag would have an initialisation-order problem, and a function-local static would be the safer form.

Other places have to change with this. The voice-lanes header and the test include the new header. The test's skip check calls the free hasWideVectors instead of the member. The operator gets narrow and wide wrappers around an always-inline body, and processBlock gains a width parameter that defaults to Wide. Any other code that names VoiceLanes::hasWideVectors probably needs the same update.

For tests, the existing voice-lanes test already hashes narrow and wide outputs and compares them. It should keep doing that and skip when there is no AVX2. The operator's test should run every warp under both widths and across block sizes, including a full block, a single sample and an odd size. It should check each sample against process and check that the phase matches afterward. That pins down both that the wide copy is bit-exact and that the phase still advances by increment times n.